A run of mouse-wheel notches over the view, or a run of held-key repeats, should count as one gesture, the same way a drag does. Each such burst should become a single undo step, and undo should still work right after the burst. Today each notch can turn into its own history step, which makes the undo history fiddly to use.

GestureRunning today returns true only while drag_.Active is set, a mouse button is down, or some QAbstractSlider child reports isSliderDown. Wheel notches and key repeats meet none of these, so the settling logic probably treats each notch as a finished change and writes a separate snapshot. I plan to add InputBurstRunning from a new window/InputBurst.h and OR it into GestureRunning, so settling waits until the burst goes quiet. How the burst is detected, probably by timing between events, lives in that header and still needs a look.

UndoClicked and RedoClicked call GestureRunning too. If I leave that call, pressing undo within the burst window does nothing, and ctrl+Z during a burst of key repeats would be swallowed. So both need a narrower check of their own: only a live drag (drag_.Active) or a held mouse button blocks them. A burst is ended by undo. SettleChange then folds it into one step, and that is the step that gets undone. Redo follows the same rule. The test adds a "wheel notches" case to the one-step-per-change table, with five notches sent to the view and a 60 ms wait after each. It pins down that the notches undo and redo as exactly one step.